Two things in the Qt window need fixing. First, on the setup page the "Bearbeiten" (edit ball sequence) button is plainly disabled when the access code has not been entered. A disabled button swallows clicks, so the window cannot tell the user why nothing happens. The button should still look disabled and take no keyboard focus, but a click should still arrive. Second, the report's fallback font is Qt's system fixed font, used when "Courier New" is missing. On some desktops that font is proportional, so the report's columns laid out with blanks come out ragged. The report must always be set in a truly fixed-pitch font.

Today SetupPage::Refresh calls setEnabled on the edit button with model_.editBallsEnabled(). A disabled QPushButton emits no clicked signal, so the window has no chance to explain that the access code is missing. What I need is a button that is locked rather than disabled. It stays enabled for Qt, so its clicks reach the handler, but it paints exactly as a disabled button does and drops out of the focus chain.

I'll make a LockableButton subclass of QPushButton with SetLocked and locked(). SetLocked switches the focus policy between NoFocus and StrongFocus, clears focus if the button holds it when it is locked, and calls update(). It returns early when the state does not change. For painting, the obvious route of a stylesheet or palette swap would not match the style's real disabled look. Instead paintEvent takes the QStyleOptionButton from initStyleOption, removes State_Enabled, MouseOver, Sunken, On and HasFocus, sets the palette's current colour group to Disabled, and draws CE_PushButton through a QStylePainter. That way no hover or pressed feedback shows while locked, and the button looks the same under any style. The setup page then builds the button through the new constructor, which takes the object name "EditVEKKugel", and Refresh calls SetLocked with the negated flag. The click handler probably already decides what to say when editing is refused; that still needs a look.

The font problem comes from ReportFont. When "Courier New" is absent it takes QFontDatabase::systemFont(FixedFont). On Linux that font often resolves through the desktop's "monospace" setting, which can name a proportional family. setFixedPitch(true) and the TypeWriter style hint are only requests and do not force a monospace face. So I'll add FixedPitchFont(). It keeps the system fixed font if QFontInfo reports it as fixedPitch. Otherwise it keeps that font's settings and only replaces the family.

Choosing the replacement family is the delicate part. Taking the first fixed-pitch entry in QFontDatabase::families() is alphabetical and ignores the user's preferences. So where fontconfig is available, behind SILVARONE_HAVE_FONTCONFIG, I'll ask it directly. I parse "monospace:spacing=mono", run config and default substitution, and FcFontSort the candidates. I take the first one whose FC_SPACING is at least FC_MONO, so FC_DUAL CJK fonts, which mix widths, are skipped. Both the font set and the pattern must be destroyed, and a null pattern or null set must be handled. If fontconfig yields nothing, or isn't built in, I fall back to the first fixed-pitch family Qt lists. If even that is empty, the font stays as it was. The family is computed once in a function-local static, since the installed fonts do not change while the program runs. The build needs to define the macro and link fontconfig where it is found; that build change still needs a look.

ReportFont then uses FixedPitchFont() in place of the raw system font when Courier New is absent. The header comment should describe both new pieces.

Tests should pin down several things. A locked button still delivers clicked, has NoFocus, and reports locked(). Unlocking restores StrongFocus. Refresh locks the button without the code and unlocks it with the code. Whatever font the report window ends up with must have QFontInfo(...).fixedPitch() true.